The short beep played when a trial is accepted makes no sound on most Linux desktops, because the desktop bell is silent there. It should be a real, audible short tone at the pitch and length the trial logic asks for. It should stay quiet when KINOVAR_SILENT is set or no sound device exists.

Right now AcceptedTrialBeep bumps beepCount and, unless KINOVAR_SILENT is set, calls QApplication::beep. Its own comment admits the bell has no pitch or length to set, so the frequency code 150 and duration 16 the trial logic asks for are simply dropped. Worse, on most Linux desktops that bell makes no sound at all. The communication monitor window has the same problem with its one-beep-per-event-frame call. Rather than keep leaning on the desktop, I'll give SoundCues a tone(hz, milliseconds) entry that builds the samples itself and plays them on the existing player worker, which will now take either a file path or ready PCM.

The KINOVAR_SILENT check moves into SoundCues, so the helper no longer tests it and no longer needs the QApplication include. beepCount must still go up on every call so beeps() keeps its meaning. The comm monitor switches to tone(150, 16) as well. A test should pin down that each beep now goes through the sound cues, for instance that SoundCues::requested() grows by exactly one per beep alongside the window's own beep count.